When the preview window prints or exports, the progress window's title gets cut short by the desktop. "Printing progress" shows up as something like "Printin... gress", because the window is only as wide as its label. Meanwhile the title bar draws the caption bold, next to the window icon and the minimise, maximise and close buttons. Progress windows should open wide enough to show their whole caption. The width should still stay within the screen.

Right now TQRQtPrintBackend::WithProgress builds a QProgressDialog with the caption as both label and window title. It sets modality and a zero minimum duration, then shows it. Nothing sizes the dialog for its title. Qt sizes it from its contents, meaning the label. The desktop draws the title larger and bold, beside the icon and three buttons, so there isn't enough room and the window manager cuts the title short. I can't measure the real title-bar font from Qt. So I'll estimate it: the window's font made bold and scaled by 1.15 when a point size is set, or the pixel size scaled when only that is set. To that I add a fixed allowance for the icon and buttons. I clamp the result to the screen's available width so a long caption can't push the window off-screen. I raise the minimum width only if it is smaller, so I never shrink it, and I resize only when the window is narrower.

I'll make this a free function declared in the header. Other progress windows also need it, including the print run's own window, which a test checks; that caller probably still needs a look. The test should collect every visible QProgressDialog during a print run and during WithProgress with "Printing progress" and "Exporting Progress". It should then check that each width is at least the caption's bold advance plus a margin for the title-bar controls.